On a side-by-side or top/bottom 3D film, subtitles can only be drawn flat on the screen plane, and there is no way to move them in depth. Users want to step the subtitles' depth up and down from the view-mode menus. The chosen depth should apply to the playing film at once, follow the eye swap, persist across runs and carry over to every later film.

TMediaSession listens to TViewControl::viewValue and forwards each value to the channel as attribute 5 through SendViewValue. In FollowUp, after a new film is set up, it re-sends the swap value and the eye separation so the user's choice holds for every film. Nothing tells the engine how far apart the subtitle text of the two views should be drawn. The engine is gaining Nerla_ChannelSetSubtitleDepth, and TViewControl will emit a subtitleDisparity signal whenever the depth or the swap changes. The session needs to connect that signal to a new SendSubtitleDisparity slot and also re-send the state's subtitleDisparity() in FollowUp next to the other two values.

I won't fold this into SendViewValue. The disparity is a separate engine call and not a float attribute. Unlike SendViewValue, I guard against channel 0 rather than leaving it to the engine to ignore. The return value can be dropped: 0 only means the channel has no subtitle filter or the value is outside that filter's range. The settings save, the menus and the tests change alongside. The tests should check that the swap flips the sent disparity and that the depth survives a run.